Copying query model items is slower than it needs to be. When a field or function node is assigned from another node, the work of checking that the source is a model item of the right kind is repeated at every level of the class hierarchy. For a field, that means several casts of the same source for one copy. Assigning nodes happens constantly when queries are cloned or rebuilt, so this overhead adds up. Assignment should stay exactly as it is in effect: same parser, arguments, kind, name, join mark and field attributes, including self-assignment. Each source should only be checked once.

Today `TQBFieldDef::Assign` calls `TQBFunctionDef::Assign`, and that calls `TQBCollectionItem::Assign`. The function level then runs `ModelCast<const TQBFunctionDef>` on the source, and the field level runs `ModelCast<const TQBFieldDef>` on it again. The base `Assign` probably does its own cast before taking over the parser. So one field copy resolves the same source's type about three times, and each level has its own `source == this` check. The surrounding work has the same aim: `GetParser` becomes inline, and `AfterInsertion` can trust an adopting collection instead of searching again.

I'll cast once at the most derived level and then use a protected non-virtual helper that takes a `TQBFunctionDef` reference already known to be a node. It takes over the parser from `Source.GetParser()`, which is what the base `Assign` does for a model item. It then copies arguments (clearing our own if the source has none), `Kind`, `Name` and `OuterJoinMark`. The parser assignment stays ahead of the self check, matching the old order. `TQBFunctionDef::Assign` calls the base `Assign` only when the source is not a node. `TQBFieldDef::Assign` falls back to `TQBFunctionDef::Assign` when the source is not a field. A plain function source therefore still copies only the function part into a field. I'd rather not just reorder the existing virtual calls, because each level would still need its own cast. I still need to confirm that the base `Assign` does nothing beyond the parser for a model item, or the helper will drift from it.

Tests should cover these cases. A field-to-field copy should carry over the parser, arguments, alias, param type, data type and value. A copy from a source without arguments should clear ours. Self-assignment should leave the node unchanged. A function into a field, and a field into a function, should copy only the shared part. A non-model source should still go through the base path.